Nothing checks what the memory encrypt and decrypt entry points do when they are handed a null key. That case should fail cleanly: return 0, leave the result size untouched, trace the failure, and never write beyond the space the output can take. Tests should pin this down.

As I understand the code, passing nullptr as the key to CPVCodec::DoEncryptMemoryToMemory leaves the cipher not ready. Each segment then encrypts to nothing and the padded end fails. The loop's consumed count falls short of the source size, so the function gives up with the trace line "Src file Read size is incorrect, nSrcPos=1024, nSrcFileSize=1025" for a 1025-byte document. I want to lock that path in as it is, not add an early guard. A guard would change the trace and the point of failure, and the current behaviour already reports the failure in its own way.

The test builds a 1025-byte reference document inside an Image and calls the function with a null key. It expects a return of 0 and a resultSize still at -1. It checks that the trace contains that exact message. It also checks that the image is untouched from 32 + 14 + header size + 1025 onward, so the failed run writes nothing past that point. The reader needs a matching test: DecryptMemoryToMemory with a null key on a default container built from a 1030-byte document should also return 0 and leave size at -1.